The access log records only what network peers do: refusals, closings, served requests and oversized requests. It records nothing the operator does at the desk. A wrong administrator password, a password change, or an edited setting such as the allowed hosts leaves no trace. Afterwards nobody can tell who changed what, or when. These desk actions should appear in the same log, alongside the peer lines. Each line should name the logged-on user. Password values must never be written, and no value may be able to forge a line or a field.

Today every line goes through `Write(const Ipv4Endpoint&, event)`, which puts `EndpointText(peer.Address, peer.Port)` first, then the kind, then the event. Desk actions have no endpoint, so I need a second `Write` that takes the first field as a plain string, such as "desk". The endpoint version then becomes a thin wrapper over it. The current reserve of 48 plus the sizes assumed an endpoint. I'll size the buffer from `who.size()` instead. I'm keeping the layout of time, who, kind and event, so the desk lines sort and grep alongside the peer lines rather than living in a separate file.

I'm adding three entry points, and each returns early when the log is switched off, as the existing ones do. `PasswordRefused` takes the failure count and the wait. `PasswordChanged` says whether Option.ini holds the new password. `SettingChanged` takes a small struct with section, key, old and new values, all in code page 936. The struct also has a Hidden flag. For a password key such as HotelPassword, the values are dropped and "value=hidden" is written instead. No password text is ever written, only the fact that it changed. Every text field, including the user name, goes through `AppendQuoted`, so CR/LF, quotes and non-936 bytes become `\xNN`.

Callers have to change too. The desk's password prompt and the options and settings dialogs need to call these methods with the OS user name. That code still needs a look.

The tests should pin down the exact lines, including a Chinese user name coming out as UTF-8. They should show that a hidden key's old and new values never appear. They should show that a value holding CR/LF and a quote stays on one escaped line. And they should show that with the log off, no file is created at all.